Spawning a laser means passing roughly two dozen positional arguments in a fixed order. That is easy to get wrong and noisy at every call site, and bullet spawns have the same problem. Callers such as test helpers and stage patterns should be able to build one set of laser values, with sensible defaults, and hand it over in a single call.

Today BulletManager::SpawnLaser takes every laser value as its own parameter. It packs them into a LaserSpawn that lives in this file's anonymous namespace and then calls AddLaser. Because the struct is private to this file, no caller can build one. The test helper SpawnLaser has to unpack its LaserArgs field by field, in exactly the right order, which is fragile.

I'll move LaserSpawn into the header next to a matching BulletSpawn. Both get default member values: white colour, zeroed motion, and for lasers not collidable until set. I'll add an overload that takes a LaserSpawn and forwards it straight to AddLaser. The long-argument SpawnLaser stays, because existing callers and SpawnLaserFan probably still use it, and it already builds the same struct. That way both entry points share one code path and cannot drift apart.

The field order must stay the same, because the positional aggregate initialisation still depends on it. A test should check that the struct overload produces the same laser nodes as the positional one for the same inputs.